Study tables are opened by bare resource numbers such as 10007 and 10248. These are scattered across the output test support and sibling code, sometimes as local constants and sometimes as literals. If a resource ID is renumbered, these places silently drift. They should refer to the shared resource identifiers instead, so every caller stays in step with the resource definitions.

In the output test helper, DemoStudyTest::Outputs and DemoStudyTest::Scenarios call OpenDocumentById under kListStudy with the literals 10007 and 10248. The study app and the file-locations dialog do the same through local constants like kScenarioTable and kOutputSetupTable, and the cases tests use 10005, 10004 and 10249. Each copy has to agree with the resource file by hand. Nothing fails at compile time if one drifts: OpenDocumentById would just return the wrong document or null, and the dynamic_cast to COutputSetupDoc would quietly give nullptr.

I'll include the shared resource ids header and use IDR_OUTPUT_SETUP_TABLE and IDR_SCENARIO_TABLE directly. I won't add yet another local constant, since that only moves the duplication around. The values must stay the same, so a test that opens the demo study still pins it down. Outputs() should return a non-null COutputSetupDoc, and Scenarios() should return the scenario table, just as before. The cases support, the app, and the dialog need the same replacement. Any remaining numeric IDs elsewhere still need a look.